The file dialog mishandles the names it is given. It treats '\' as a folder separator, though on this system it is an ordinary character. When it preselects a remembered path, it keeps only the last component, and it drops the dialog's own file patterns in favour of showing all files. It also needs a rule for what path a name typed into the chooser stands for.

Names containing '\' should stay intact. A remembered path should be preselected whole. The dialog's patterns should filter the chooser. A typed name should resolve correctly, whether relative or absolute.

Today chooserStart rewrites every '\' to '/', splits off the last component and uses the part before it as the folder when that folder exists. It falls back to the current directory otherwise. A pattern in the last component becomes the filter. Any other name is preselected as that last component alone, with a filter of "*". That is why "a\b.exe" gets split into a folder "a" and a name "b.exe". It is also why a dialog that set "*.exe" still shows every file once a name is given.

I'll stop translating backslashes and split only on '/'. I'll resolve the folder part against currentDirectory, so the directory is always absolute. It is used only when the name actually has a folder part and is_directory says that folder exists. A name that is not a pattern is preselected whole, as given. Its filter comes from chooserFilter of the part of the dialog patterns after their last '/', so an empty pattern string gives "*".

The caller has to pass those patterns in. IVBFileDialog's setFileName should remember an empty or patterned name as its filter and forward it in the request. For typed names, chosenPath joins the name onto the folder shown, and an absolute name replaces that folder; an empty name stays empty.

Tests should cover these cases:
- a backslash inside a name
- a backslash before a pattern, where the whole thing becomes the filter
- a missing folder
- a remembered path, with and without dialog patterns
- a typed name at the root

The UI driver's file-dialog answer probably no longer needs its End-then-'/' trick.